The program always opens full screen by forcing a 1024x768 video mode. On a modern display that means a mode switch, which can stay behind if the program is killed. Otherwise the display server stretches the picture out of shape, and a screen smaller than 1024x768 cannot start at all. Full screen should instead use the desktop's own size, and there should be an option to run in a window. In either case the tiling should keep its 4:3 shape, centred, with black bars, and show the same view of the plane whatever the screen's proportions.

Right now do_init always calls do_reshape(WIDTH, HEIGHT), whatever screen SDL actually gave. do_reshape sets the viewport to the whole w x h. It then widens or heightens the ortho range to match the window's aspect: [-aspect, aspect] x [-1, 1] when wide, and the transposed form when taller than square. So a wider screen shows more of the plane instead of the same picture. Once main opens at the desktop's size, do_init has to take that size, so I'm giving it screen_width and screen_height parameters. They default to WIDTH and HEIGHT in the header, so existing callers keep working.

In do_reshape I want to keep the projection fixed at 4:3, [-4/3, 4/3] x [-1, 1], with the ratio computed in single precision as before. I'll fit the picture with the viewport rather than the projection. If w*HEIGHT > h*WIDTH the screen is wider than 4:3, so the view takes the full height and a width of h*WIDTH/HEIGHT. Otherwise it takes the full width and a height of w*HEIGHT/WIDTH. The offsets are half the leftover on each axis. Doing the comparison in integer multiplication avoids float ties, and integer division truncates: 2560x1600 gives a width of 2133 and an x offset of 213. I could keep varying the ortho range instead, but that changes how much of the tiling is visible on each screen, which is exactly what I don't want. glClear ignores the viewport, so the existing black clear colour fills the bars with no extra work.

Tests should pin down the viewport for 1920x1080 (240, 0, 1440, 1080), 1280x1024 (0, 32, 1280, 960), 2560x1600, a scaled 960x540, and an exact 4:3 screen, which should get the full viewport. Each case should also check that the ortho range stays fixed and that one glClear happens. The do_init test should pass a real screen size. The separate render path's setup_view probably needs the same viewport treatment and its own test.